Listing the runs on a base folder reads every matching journal whole into memory, even though it keeps no records and only needs a short summary of each. A long journal, or many of them, costs memory in proportion to its full size just to be summarised. Listing runs should read each journal a bounded amount at a time, and stop reading once a damaged record makes the rest meaningless. The result for any journal must match what the whole-buffer parse gives today, however the bytes happen to be split.

Today ParseJournal takes the whole byte buffer. It walks WholePayload from parsed.whole_bytes and breaks at the first record that is cut short or damaged. WholePayload finds the tab within the first kLongestHeader bytes and a space before it. It reads the decimal length and the hex checksum, checks that the payload fits and is followed by a newline, and then checks the checksum. RunsOnBase calls ReadJournal for every journal with the base's prefix and passes the result to ParseJournal with kFirstOnly. So a summary costs a full copy of each journal even though only the first record is kept.

I want a parser that takes pieces, with the guarantee that pieces in order give exactly what ParseJournal gives for their concatenation. The awkward part is the record that straddles a boundary. After parsing the whole records in a buffer I look at the leftover. If more bytes could still complete it, I keep it as the unfinished tail. Otherwise it is damaged, and since a damaged record ends what a journal says, I report false so the reader can stop. I pull header parsing out of WholePayload into HeaderOf so that both WholePayload and a new MayBecomeWhole use the same rules. MayBecomeWhole treats the tail as pending in two cases: when it is shorter than kLongestHeader with no tab yet, or when its header parses and claims a length of at least what follows the tab.

A naive approach would re-run the parse over a growing buffer on every piece. That is quadratic for a record bigger than a piece and still re-scans everything. Instead, while a tail is pending I only append to it, and I check MayBecomeWhole, which is a cheap header read. Once the tail can no longer grow into more, I hand the joined string to TakeRecords. At that point it is either whole or damaged. Only the straddling record is ever held, and whole_bytes is advanced by the offset within each parsed buffer, so the total stays correct across pieces. ParseJournal itself becomes a single Take followed by Finish, which keeps one code path.

Edge cases need care. An empty tail counts as pending, so the unfinished string just ends up empty. Some tails are short, tab-less garbage that never becomes whole. These stay pending until Finish, which matches the old behaviour because the whole-buffer parse also stopped there without counting them. Some headers are valid but describe a record that fits yet has a bad checksum or no newline. Those are damaged immediately. Once damaged, Take keeps returning false and ignores further input.

Storage needs a way to hand over pieces. I add a virtual ReadJournalInPieces to JournalStorage that by default passes the whole ReadJournal content as one piece, so other storages keep working. The POSIX storage reads the file in pieces of kJournalPieceBytes, which is 1 MiB. It opens with the same kind of flags as elsewhere, retries on EINTR, and stops on end of file or when the callback returns false. RunsOnBase switches to the piecewise reader. ReadRun still reads whole, and the header comment for RunsOnBase should say so.

For tests, the fuzz target should feed the same bytes in pieces of 1, 7 and half the size plus one, stopping when Take returns false. It should then compare records, whole_bytes and every flag against the whole parse. The storage test should check two things. First, reading a multi-chunk journal in pieces yields the same bytes in more than one piece. Second, no piece is delivered after the callback returns false.